A file list row can carry its own encoder settings, but the run's progress reporting still judges "audio only" from the batch settings alone. A batch that mixes rows, some keeping video, can therefore hide frame counts wrongly or show them wrongly. Frame-based progress should follow what the rows actually produce.

Today RowsWait sets state.AudioOnlyOutput from options.Settings only. It is true when VideoDropped holds for the batch settings and the audio is not set to DoNotCopyAudio. Rows can now carry their own settings, and the planner, the script writer and the conversion run are being moved to take each row's settings through ItemSettings. The report has to do the same. Otherwise a batch whose base settings drop video, but where one row keeps video, would report no frame counts for that row. The reverse case would show frame counts for a run that produces no picture at all.

I make the flag hold only when every item, under its own merged settings, drops video and still copies audio. I use std::all_of over items and ItemSettings, so I include <algorithm> and RunOptions.h. The flag stays a single value for the whole run rather than per row, because it lives on TRunState. Since RowsWait has already returned false for an empty list, all_of's vacuous true never matters. A test should mix a row that keeps video into an audio-only batch and check that the flag is false. It should also check that an all-audio batch keeps the flag true.